The end-to-end phonesim test drives the AT driver through a raw comm control and a loose watchdog timer. The real program puts a link object between them that collects and frames replies. The test should exercise the driver through that same path, so that it covers what actually runs.

Right now this test builds a bare watchdog from QtTimerFactory and hooks it to the comm control with wireDriver. It then calls driver->Init(&comm, watchdog.get(), &owner). So the driver reads replies straight off the port and owns the timer pointer. The driver's Init now takes a PhoneLink, and the link is what owns the port and the watchdog and frames incoming replies. The test therefore has to build a Platform with the timers, construct a PhoneLink over comm, and attach the driver through attachDriver. attachDriver gets a lambda that returns driver.get(), because the driver is created after the link and chosen by model family. The other harnesses move the same way: the pty run, the pty read benchmark, the in-process rigs and the fuzzer. I do not keep a manual onComm or tick hook here. That would duplicate the framing the link already does.

The step helper and the assertions stay as they are. The test should still reach the first owner callback or a recovery, and it should still see automares() and the model's PhoneDescription(). Those checks now pin down that replies arriving in fragments over the link reassemble correctly.